The batch log tests do not show that the Actual column sorts by number. Every Actual reading in the shared fixture has three digits (118.5, 121.0, 130.0), so a plain text sort gives the same order as a numeric one. A sort that compares strings would pass unnoticed. I want the fixture to hold a reading under 100, so numeric and text order disagree. Every test that depends on that batch, on Windows and Qt, should then expect the numeric order. Operators rely on this column to find low mixes.

Today the fixture's fourth batch (recipe 5, number 4, 30/11/26) reads 130.0. In this Win32 test, one click on the Actual title expects rows 1, 2, 4, 3, and a second click expects 4, 2, 1, 3. With three-digit readings, a string sort and a numeric sort agree. Batch 3's "---" stays last in both directions either way, so it proves nothing about numbers. I change batch 4's reading to 99.5. As text, "99.5" sorts after "121.0". As a number it is the smallest value. So the expected orders become 4, 1, 2, 3 ascending and 2, 1, 4, 3 descending, and a textual comparison would now fail.

The change spreads beyond the sort checks. In this test the recipe-5 filter runs while the descending Actual sort still holds, so its two rows now read 2, 4, not 4, 2. They must stay 2, 4 after the bad "from" date (2026-13-01) is rejected and the note shows kBadFrom. The Qt app test needs the same edits. The core view tests need new expected orders for the Actual clicks and for some filter cases. I also have to fix things that used the old value: the chart's y-range bound (its top is now 121, the largest reading) and the exported CSV row for batch 4. Date and recipe orders do not depend on the reading, so they keep their expectations.

What the tests should pin down: sorting ranks readings by value, an unreadable "---" stays at the end in both directions, and a rejected filter leaves the rows as they were. Separately, the core test for large files should also check that a 100000-batch file is read to its end, with batch 99999 in the last row.